When the user chooses Quit and closing a window raises an alert, the alert never appears. Its text goes to standard error and the quit goes ahead unanswered. Alerts should still be shown for a quit the user chose, and the program should quit once they are answered. Only a quit from a termination signal, where nobody is watching, should write alerts to standard error.

Today WrittenOutForQuit writes the box's text to standard error and returns true as soon as Application::QuitRequested() is true. Any requested quit therefore suppresses alerts, whether it comes from a termination signal or from the user choosing Quit. The user-chosen case loses the Close-event alerts the person is sitting there to answer. The cause is that QuitRequested cannot tell who asked for the quit, so I need to keep that distinction at the point where the quit is requested.

The application side gains an unattended quit. The signal notifier calls it with 128 plus the signal number, and a query reports whether an unattended quit is pending. EventLoop::Run clears the unattended state together with g_quitRequested. Here I only switch the check to QuitIsUnattended and reword the comment. I would rather keep the distinction explicit than guess it from the exit code. Other callers of QuitRequested probably need a look too. Tests should pin down two things: after a plain Quit, an alert still shows and the quit completes once it is answered; after QuitUnattended, the text lands on stderr. A later run must start with neither flag set.